When a file operation fails on a network share, the reasons the program gives for ENOLCK, ESTALE and EIO are not pinned down in the tests the way other error causes are, in the source texts, in Chinese or in English. These network-file-system failures need plain words the user understands in each language. They should not fall back on "the system reported the error N".

The table in tst_RegularFile::reasonsInTheUsersWords_data already checks how an errno becomes a sentence for the user, per translation. It covers ENOTEMPTY and ENOMEM. It also covers EXDEV, which has no words of its own and falls back to "the system reported the error %1". Network file systems answer with ENOLCK, ESTALE and EIO. If these have no entries they land in that fallback, which tells the user nothing. So I add rows under a comment saying they are what network file systems answer. ENOLCK gets its source text, Chinese and English. ESTALE and EIO get Chinese rows that say the server no longer knows the file, or that the disk read or write failed. The reason-mapping code and the Chinese and English translations probably need these entries too, and that still needs a look.

The rows must keep the exact wording the translations carry, including the full-width parentheses in the ESTALE sentence. The existing fallback rows for EXDEV stay in place. They keep proving that the new causes did not swallow the generic path.